When the web build exports a picture as PNG or SVG, the drawn text is lost. Only the pixels or shapes are kept. The command-line tool already keeps the text in both formats. Web exports should do the same: a PNG should carry the text and the producer (marked as the web build), and an SVG should carry the text as drawn, so files made in the browser match the command line's.

Today mira_encode builds or lays out the picture and writes a BMP, PNG or SVG to the sink. It never passes the source lines in p.lines to the writers. As a result, writePng gets no text chunks and writeSvg gets no lines, and both formats come out as bare graphics. The command-line path probably already builds PNG text chunks and hands the lines to the SVG writer. The simplest fix is to reuse those same entry points from render/picture_text.h and not write a web-specific encoder. I compute the chunks once, before the branch, by calling pngTextChunks(pictureText(p.lines), true, ...) with the producer string "miranekuto " MIRA_VERSION " (web)". That tags the file as coming from the web build. I still need to check what the true flag selects.

Both PNG paths take the chunks: the full build path, and the layout path that composes fills with the ink mask. The first call to writePng has no mask, so it passes an empty mask argument explicitly to reach the chunks parameter. The BMP path stays as it is, since BMP carries no text. For SVG I extend the writeSvg options with &p.lines and in.cellWidth, probably so the text can be placed per cell. A test should check that web PNG output from both paths holds the text chunks with the "(web)" producer, and that SVG output contains the lines.